ShapeIndexed::getMinPointY returns whichever of several tied lowest points comes first in the node map. That map is ordered by address, so the answer can change from run to run. The same mesh should always give the same lowest point, and tests should check the whole point rather than only its y.

getMinPointY starts from the first entry of nodes and replaces it only when a point has a strictly smaller y. The map is keyed by pointer, so it iterates in address order. When several nodes share the minimum y, as the four bottom corners of the unit cube do, the result depends on allocation. The old test compared only lowest.y against 0.0f, which hid this. I'll break ties by lowest x, then lowest z, inside a small comparator. Re-keying the map by value would touch every other user of nodes, and the comparator keeps the fix local. w is still forced to 1.0f.

Callers that relied on the chosen point move as well. The loader that stands a model on its lowest point now picks the (-0.25, -0.25) corner of the grid, so the GL clone test's translations need adjusting. The cube test should assert the full point P(0, 0, 0).